Round-tripping an MT CSV file is not always stable. A parameter whose home row holds one value can be read with several values when its label appears elsewhere in the file, for example "Application" followed by three cells. Writing that parameter back on its own row then adds the extra cells, which shift the groups after it, so a stray value can come back as a label. A lone "RPM Stamp" label with no stamps also yields an empty trace that writes as blank header cells and is not read back. Reading, writing and reading again should give the same file.

Today WriteParamLine writes every value a standard row holds. It takes the count straight from m_astcValues and, when that is zero, writes a single blank cell. Rows before k_nFirstMultiValueRow are meant to carry one value, but nothing stops them holding more. The reader probably takes every cell after a recognised label as that parameter's values, whatever row the label stands on. So "Application,a,b,c" on row 50 gives "Application" three values, and the writer puts all three on row 1. The cells after the first then sit where the following groups expect their own cells, and "c" can be read back as a label. The same happens when a caller sets several values through Param::SetValue.

I want to guard both sides. The writer should write only the first value on a one-value row, so a model built in code still writes a well-formed file. The reader should also keep one value when it finds a one-value parameter's label off its own row. The reader needs a way to ask whether a parameter lives on a multi-value row. A pointer check against the standard rows from k_nFirstMultiValueRow onward answers that without a per-row table. The stamp case belongs to the reader too: a stamp label with no stamps following it should create no trace at all.

The tests should check that "Application" has one value after the read and that the rewritten file reads back as "a" with no label "c". They should check that a second rewrite equals the first, and that "x" is written from three set values while "Gain" still reads as "2" and "z" is not a label. For the stamp case, the tests should check for zero traces and a stable second rewrite.